Reading an I/O list file does not take into account which bus equipment (module) the simulator is acting as, so the list is interpreted without knowing the module it belongs to. The list should be read for the configured equipment, with the default equipment 20 that the bus falls back to, so that tags and entries line up with the module actually being simulated.

Today preparewatch hands readiolistfile only the file name, the list to fill and a problem string. Nothing about the module is passed in. The BusEquipments cases make the rules for the module numbers clear. With RIOSIM_EQUIPMENT unset or empty the bus names module 20. Lists and ranges such as "3-5, 126" or "0,0x7E" are accepted. Malformed input such as "127", "-1", "5-3", "20," "20;21" or "3-" falls back to 20. I plan to give readiolistfile the equipment number. In preparewatch I will pass the module equipment the watch already works with, rather than have the reader query the environment itself. That keeps the parsing testable without setting environment variables. The list-reading helper used by the panel tests probably needs the same parameter, and the existing callers can pass 20 to keep their present behaviour. Other callers of readiolistfile still need a look.

In this test file the parameterised BusEquipments instantiation does not change in meaning. The thirteen cases and their expected module sets stay exactly as they are. I will only reflow the argument list after the formatter run so it wraps cleanly. New tests should check that a list read for one equipment is accepted and that its tags are interpreted for that module. They should also check that the default of 20 still gives today's results.